When a sound file fails to open, the error the player sees is often useless. If the file is not in a format the mixer recognises, the message names a tracker-module decoder that has nothing to do with the game's sounds. Sometimes it is empty, or it is a stale error left over from an earlier, unrelated SDL call. Nobody can tell from that what went wrong with which file. The message should describe the failure of the file being opened, and it should never be blank. Anyone troubleshooting a broken installation relies on that message.

In SdlSoundChannels::Open, a MIDI file goes to Mix_LoadMUS_RW and anything else goes to Mix_LoadWAV_RW. On failure the code throws SoundOpenError with Cause::File and whatever Mix_GetError returns. The constructor already turns Timidity off so that FluidSynth alone handles MIDI. ModPlug, though, is left enabled. When the mixer does not recognise a file, it probably tries ModPlug last, and ModPlug's complaint becomes the error text. None of the game's sounds is a tracker module, so I can switch it off with SDL_MIXER_DISABLE_MODPLUG next to the other hints, and nothing is lost.

With ModPlug gone there is no decoder left to try. The mixer can then fail an unrecognised file without setting any error, and Mix_GetError would return whatever an earlier SDL call left behind, or an empty string. To keep only this file's failure, I call SDL_ClearError after the file has been opened and the channel chosen, just before loading. Then, in a small helper, I read Mix_GetError and substitute "Unrecognized audio format" when the message is empty. Both load branches use the helper. The SDL_RWFromFile failure path keeps using SDL_GetError, because that error comes straight from the open and needs no fallback. The clearing goes after that check so that the open error is not wiped.

Another option is to sniff the file's magic bytes myself. That would duplicate the mixer's own detection, so I am not doing it. A test should open a file of garbage bytes under a non-MIDI name and under a .mid name. It should check that the error is a File error and that its text is non-empty and does not mention ModPlug. Separately, main now also writes the message to standard error, so the text needs to read well on a terminal as well as in the dialog.